Recordsets whose source is a view sorted over a key of its base table do not get the in-program sort that plain tables and selections already get. They stay on the engine's slower ordered read. I want a view like "Select * from TA Order By Codice" to be sorted here as well, giving the same row order the engine would give. Only columns that are the base table's stored columns should be sorted this way, even when they are renamed or a joined table's column shadows their name.

At present, decideSortHere gives up unless idExpr ends in ".rowid". A view's id is its "_rowid" column, so views never qualify. Removing that test is not enough on its own. The keys statement feeds every row to the ReadIds aggregate, and for a view the engine may treat an aggregate query differently. It leaves out a joined table that can add or drop no row only when the query is not an aggregate. It may also read a table in an order of its own to feed the aggregate, which costs more than handing rows one by one. So for views I will step the query row by row. The new ReadIdsRow is a scalar form registered on the same step callback, and readEachRow runs the statement to the end with the sink installed. The keysEachRow flag records which form was prepared, so the run uses the matching reader. To build the keys I need the view's own name, so resolveSource will keep it in viewSql.

sortableKey then has to map each view column back to a base column. It keeps a key only when the view shows that base column as stored. That takes in "Pezzo" as Tasti.Parte, and it turns away the joined g.Parte, whose NOCASE collation would break the order. I will put this mapping in baseColumnShownAs, returning empty when no base column fits. Tests should cover renamed key columns, the shadowing joined column, a bound parameter with a descending key, and a sort over a column that is not a key. In each case the order must match the engine's.